The entry tests start the demo under an X server by calling `/usr/bin/xvfb-run` directly, in two places, each with its own copy of the screen arguments. This ties the tests to one tool at one fixed path, and there is no single place to change how a virtual display is started. I want one shared way to run a command under a virtual X server sized to the demo's display. I also want the missing-model test to get the same generous time limit as the other demo runs.

Today `runDemoUntilEscape` and the missing-model test each build an argument list that begins with `/usr/bin/xvfb-run -a -s "-screen 0 1280x720x24"` and then the real command. The 1280x720 size and the xvfb-run details are repeated, and the comment above the helper names Xvfb specifically. The escape helper sets `timeoutSeconds = 120`. The missing-model test sets no timeout of its own, so it falls back to whatever the process runner's default is. On a slow software renderer the startup may not finish within that default. The other changes in this set coarsen the sky and terrain meshes for the same reason: vertex cost on software rendering.

I am putting the display setup into a small script in the tests' support directory and pointing both call sites at it through a `withXvfb` path built from `LUMARQ_SOURCE_DIR`. The alternative is a C++ helper that returns the xvfb-run prefix. That would still hard-code the binary and its flags inside the test code. A script can choose how to start the server and keep the screen size in one place. Each call becomes just the script followed by the command, and the script has to pass the command's exit status back unchanged. The missing-model test relies on that, because it expects exit status 1 and specific text on stderr.

I also need to check that the script is executable and is found from the source tree rather than the run directory. The existing tests already pin down the behaviour: the escape run ends cleanly, and the missing-model run still reports `models/ground.obj` and exits with 1 within the new 120-second limit.